Several test programs each carry their own copy of the code that starts the application as a child process. It sets up the environment, waits with a timeout, kills the process if it hangs, and collects its output and exit status. The copies differ slightly in what they record, for example whether a crash is noted or stderr is read after a timeout. The display-detection test is one of them. It should launch the application the same way the other tests do, get the same results, and check the same things: exit status 2, the one-line refusal, an empty stdout and no settings file created.

Today the display test has its own Run struct holding finished, exitCode, out and err. Its Start method builds a QProcess, waits ten seconds for the process to start, then waits waitMs (60000 by default) for it to finish. On timeout it kills the process and gives it five seconds more. It sets exitCode to -1 when the exit is not normal. Environment strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home, and applies any extra pairs. The signal test, the xdotool session driver and the window fixture test each have near-duplicates of this. They already differ: the signal test returns before reading stderr on timeout, and it records crashed where this file folds crashes into -1.

The other tests are moving to a shared runner in support/program_runner.h. It takes a ProcessOptions with removed names, set pairs, timeoutMs, forwardOutput and a whenStarted callback, and returns a ProgramRun with finished, crashed, exitCode, standardOutput and standardError. It also offers SettingsFileUnder for the settings path. I want this file on the same runner so that there is one place to get timeouts, kill-on-hang and output capture right. I keep my Environment and Start names as thin wrappers. That leaves the test bodies readable and keeps the changes limited to renaming fields.

Environment now fills ProcessOptions.removed with the same four variable names. It sets the two XDG paths from home_.path() through QFile::encodeName, so that a non-ASCII temporary path survives the trip into std::string. Extra pairs are appended with toStdString. Order matters here: the caller's pairs come after the XDG entries. The runner probably applies set after removed and later entries last, and that is what lets a case set QT_QPA_PLATFORM or DISPLAY back after it was stripped. I need to check that in the runner, because namedPlatformIsTaken and the ":987" case rely on it. Start takes the options by value and only writes waitMs into timeoutMs before calling RunProgram with kApp.

SettingsFile should come from SettingsFileUnder(home_.path()) rather than rebuilding the "valdmark2-research-assistant/settings.ini" suffix here. That way the path cannot drift from what the fixture and the other tests use. I still need to confirm that the helper produces the same path the old code built.

Some edge cases depend on the runner. The old code set exitCode to -1 on a crash. If the runner reports a crash through crashed and leaves exitCode as whatever Qt says, the QCOMPARE against 0 or 2 could in rare cases pass on a crash. The assertions here expect a normal exit, so I should check that the runner leaves exitCode at -1 for crashes or timeouts. namedPlatformIsTaken uses a 3000 ms timeout and only checks exitCode when finished is true. That means the runner must still return the captured stderr after killing a hung process, as the old Start did. The old ten-second start wait is now the runner's business. Without QProcess the include goes away.

The test expectations stay the same. --help and --version exit 0 with the expected text and empty stderr. Every unreachable-display environment exits 2 with exactly the expected stderr, empty stdout and no settings file. An unusable DISPLAY still lets --screenshot and --dump-state succeed. A named offscreen platform never prints the "no graphical display" refusal. Only field names change, to standardOutput and standardError, so the tests should pin down the same behaviour as before.